When an account is removed, its AI requests (summaries, drafts) keep running until they finish on their own. Only its inbox watcher and commands stop. Any work still in flight for a deleted account should end when the account goes. Requests started just before the removal should not go on to use it either.

Today sync_engine_accounts holds accounts_sync, loads the saved accounts and hands them to engine.rebuild. The rebuild stops a removed account's watcher and commands and starts a watcher job for each account that remains. The AI requests started through start_request carry only their request key and, if set, the window group. Nothing ties them to the account, so removing the account leaves them running. My fix is to put each AI job in a per-account group named by a helper, account_group, and to stop that group for every account that disappears. That means start_request takes the account and adds the group to its JobKeys, and ai_summarize and ai_write pass it through.

In sync_engine_accounts I take engine.accounts() before the rebuild and collect the new ids into a set. After the rebuild I call job_starter.stop_group for each old id that is no longer in the set. I don't teach the engine about job groups, because the job starter owns them. There is a race: a job may start before its group is registered but after the stop. So the job body first calls job.engine.account(account), which presumably fails for an account that is already gone; that still needs a check. A test should remove an account while a summarize request is running and expect it to be stopped. It should also check that requests for the accounts that remain keep running.